The rescue posterior gives each candidate reference a prior equal to its exact count plus prior_pseudocount. That distorts the priors between references that were actually seen. A reference read once gets a prior of 2, double its observed abundance, and every comparison against a neighbour is shifted the same way. A count of observed exact reads already is the abundance. The pseudocount should only give a prior to a reference that has no exact reads at all, which can only happen with min_exact 0. The documentation and tests should state and check this rule.

At present, candidate_prior returns 0 when counts[ref] is below min_exact. Otherwise it returns counts[ref] + prior_pseudocount, clamped at 0. The posterior is prior times likelihood, normalised over the candidates. The by-hand test pins the resulting numbers. The "tie broken by abundance" row with counts 1000 and 1 expects 1001/1003. The "abundance short of the threshold" row with 30 and 1 expects 31/33. In the differential test, the oracle computes log(c + 1) and skips only c < min_exact. So the oracle hard-codes a pseudocount of 1 and never varies prior_pseudocount.

The cause is conceptual. Adding the pseudocount to every count treats observed reads as if they needed smoothing. For a reference with reads, the count is the evidence. Adding 1 matters most exactly where counts are small. A reference seen once ends up at twice its weight. The pseudocount still has a job when min_exact is 0: it keeps a reference with no exact read in the running with a small prior. So the prior should be the count when the count is positive, and prior_pseudocount when it is 0. I don't want to keep the addition and just lower the default, because any nonzero addition still skews small counts. Dropping the pseudocount entirely would shut out zero-count references even when min_exact 0 explicitly lets them in.

Edge cases need care. With min_exact 0 and prior_pseudocount 0, a zero-count reference gets prior 0 and must not count as a candidate. The clamp in candidate_prior already covers this. The oracle must match it by skipping the entry when the prior is 0, as well as when c < min_exact. With min_exact at 1 or more, the pseudocount never applies. The API comments for prior_pseudocount and for the posterior formula must say the new rule, including that it matters only with min_exact 0.

In the test file, the two expected posteriors change to 1000/1001 and 30/31. The "abundance short of the threshold" row must stay AMBIGUOUS at 0.975, since 30/31 is about 0.968. I'll add a min_exact field to the row struct, defaulting to 1 so the existing rows are unaffected, and pass it into the params.

A new row should pin the pseudocount path. Counts 0 and 3 with min_exact 0 and no qualities should give 3/4 and stay AMBIGUOUS. The existing "unseen entry is no candidate" row, with the same counts and the default min_exact of 1, keeps covering the opposite case. In the differential test, I'll randomise prior_pseudocount among 0, 1 and 0.25. The oracle will use log(prior), where prior is the count if positive and the pseudocount otherwise. That exercises the zero-pseudocount exclusion together with the randomised min_exact of 0 to 2.